Three problems with the main window and its listings. First, on desktops where the window manager does not maximize the main window, it opens at whatever size Qt picks, which can be barely more than the menu bar. It should open at a usable size that fits the screen. Second, when a title or report listing has the keyboard, F1 and Shift+F1 do not reach the program's help, and F10 does not open the menu bar; F1 and F10 should work there as they do over the main window, and the listing should stay open. Third, pressing Caps Lock, Num Lock, Scroll Lock or a mode-switch key over a listing closes it. Like modifier keys, these should leave it open.

Today the constructor of MainWindow builds the menus and attaches the port, but it never sets a size. If nothing maximizes the window, it shows at roughly its size hint. With only a menu bar and an empty central area, that hint is tiny. I want a sensible normal size that does not depend on the window manager.

For the size I take two thirds of the screen's available geometry in each direction. I grow that to at least minimumSizeHint(), so the menu bar is never cut off, and then bound it to the screen size so it never goes past the edges. I keep this in a small helper in the anonymous namespace and call resize() with it once the menus exist, because the minimum size hint depends on the menu bar being built. Using availableGeometry() keeps panels and docks out of the sum. A fixed pixel size would be wrong on small or very large screens.

For keys, keyPressEvent on the main window handles F1 and Shift+F1 by calling program_.HandleHelpKey. Title and report windows send their keys through HandleShortcutInChild instead. That path treats modifiers and F10 as things to ignore and matches keys against menu shortcuts. So F1 over a listing never reaches help, and F10 is swallowed instead of opening the menus. I move the F1 handling into HandleWindowKey and add F10 to it, then call it first in both keyPressEvent and HandleShortcutInChild. That gives the main window and the listings the same behaviour, and the key is consumed without closing anything. F10 only counts when no modifier other than KeypadModifier is held, so Shift+F10 and similar keep their existing paths. Escape stays in keyPressEvent only, because over a listing it already has its own meaning.

To open the menu bar I call setActiveAction on the first title action that is visible and enabled. I do this rather than faking an Alt press, which styles and platforms handle differently. Skipping hidden or grayed titles avoids activating a menu that cannot open. If every title is disabled, nothing happens, which is acceptable. Because HandleWindowKey now catches F10 first, F10 with no modifier other than KeypadModifier no longer reaches IsModifierOrMenuKey through HandleShortcutInChild. I leave it in kModifierAndMenuKeys anyway, since it is harmless there.

The lock keys are a separate hole. kModifierAndMenuKeys lists Shift, Control, Alt, AltGr, Meta, Super and Hyper, but not Caps Lock, Num Lock, Scroll Lock or Mode_switch. Those keys therefore fall through and count as "any key", which closes a listing. Adding them to the table fixes that. Shift+Caps Lock is covered as well, because the table matches on the key itself.

Tests should pin these down. For size, a fresh MainWindow should be at least half the available screen in each direction and no bigger than it. Once shown and exposed, its height should be well above the menu bar's. For keys, over the header, body, title and main windows with a listing, and over the main window without one, F1 and Shift+F1 should each give the matching HelpKey and F10 should open the "&File" popup. The listing must still be there afterwards. The existing modifier-key test should gain rows for each lock key and Shift+Caps Lock, and it should also check that no report window reported closing.